A stand-alone checkbox drawn natively with a transparent border keeps its whole window rectangle. The transparent margin around its frame is left unpainted, and the parent's face never shows there. That margin should belong to the parent, so the parent paints its own background around the box. Checkboxes embedded as in-place editors should keep behaving as they do now.

Today TvxCustomCheckBox overrides UsesFramedWindowRegion to return false unconditionally. The window therefore always covers its full bounds. With a native look and a transparent border, the strip outside the frame bounds belongs to the checkbox window, but nothing in the box paints it. On screen it shows whatever was there, not the parent's face. The old comment claimed the opposite: that cutting the window to the frame left the margin unpainted. That claim is what I'm reversing for stand-alone boxes. Cutting the window to the frame hands that area back to the parent, which paints it normally. I'm keeping the exclusion for embedded editors by returning !IsEmbeddedEditor(), since an in-place editor's region is probably its host's concern.

Tests that sample the box's own screenshot at the outer columns now land outside the window. They need to read inside the frame, a couple of pixels in. I'll add a test for a native, non-ParentBackground yellow box with a transparent border. It should check that the parent's DC shows the parent's face at the outer two columns on each side and yellow at the third column in from the right. It should also check the window region the box reports through GetWindowRgn.